The backup window offers no way to secure the FTP upload: the connection is always clear text, and there is nowhere to keep the fingerprint of a server certificate the user has chosen to trust. I want an FTP security choice next to the transfer mode (none, explicit TLS, implicit TLS), moving in the natural keyboard order. The trusted fingerprint should also survive opening and saving the settings through the window. Without both, anyone whose server requires TLS cannot use the FTP upload at all, and a trusted certificate would be forgotten the first time the window saves.

This test drives the main window. EveryFieldChanged fills an app::BackupSettings with a non-default value in every field. ExpectSameSettings compares the two structs field by field after the settings go through ShowSettings and back out through Settings. A separate test walks the tab chain and compares it with a hard-coded list of object names. The settings struct is gaining ComboSeguranca and CertificadoFTP. As the test stands, neither would be set nor compared, so the window could drop or reset them and the round trip would still pass.

I am extending the existing helpers rather than writing a separate TLS test, because the point of EveryFieldChanged is that no field goes uncovered. I set ComboSeguranca to 2, the last valid choice and not the default 0. I set CertificadoFTP to 64 'B' characters, the length of a SHA-256 fingerprint written as hex. The fingerprint has no widget of its own: the window keeps it in a member between ShowSettings and Settings. That is exactly what the comparison needs to pin down, since nothing on screen would show it being lost. Settings clamps a -1 index to 0 with std::max. The value 2 avoids that path, and I leave it alone here.

For the tab order, the new combo box is built in the first FTP row after the mode combo. SetTabOrder places it right after ComboBox1 and before EdtUsuarioFTP, so the expected list gets "ComboSeguranca" in that slot. Everything after it shifts along unchanged, including the trailing wrap back to EdtServidor and the removals made when the share group is hidden. The certificate has no control, so it has no place in the tab chain. Persisting both values in the ini file is covered by the settings-file tests, not here.